When a device answers a command with a multi-fragment reply, the gateway joins the fragments with no upper bound. A misbehaving or chatty device can keep sending fragments and make the gateway hold an arbitrarily large reply in memory. We want the joined reply capped at 64 MiB (67108864 bytes). Going over the cap should fail only that device's call, with a clear message giving the joined size and the limit. It should leave nothing pending, and it should not disturb other devices or that device's next command.

Today the command path accepts fragments and appends them until the device marks the reply complete. The existing test FragmentedResponseIsJoinedInOrder checks that fragments come back joined in index order, and nothing limits how much accumulates. The cap belongs where fragments are joined, probably in the packet command handler. I will expose it as kMaxJoinedReplySize so the test can build a payload just past it rather than hard-coding the number. The check has to run on each fragment as it arrives, before appending. Checking only once the reply is complete would still let the gateway hold everything the device sends.

When the bound is crossed, the call fails with "Cannot receive multiple async packets: joined reply size N exceeds the limit of 67108864 bytes". The pending entry for that call has to be removed, and the partial buffer dropped. Otherwise graph_->pending keeps growing or later replies get matched to a dead call. The failure must stay local to that device's call. The connection is not torn down and no shared state is poisoned, so a second device and the same device's next command both still work. An edge case is the exact boundary: a reply of exactly the limit should pass, so the comparison should be strictly greater than.

The test scripts KX_CMD_GET_LOG with a payload of the limit plus 65 × 16 bytes, split into 65 fragments. It asserts the message prefix and suffix and that pending size is 0. It then runs kGetTime on another device and on the same device. Pushing 64 MiB through the cipher is slow, so I raise the per-fragment time-outs to 20000.